Reading text members out of JSON requests and model replies is written out by hand in each reader: a loop over key/field pairs calling the single-field text reader, or an ad-hoc find-and-check for a nullable member. The same boilerplate appears across files and drifts slightly between copies. The readers should share one way to fill several text fields and one way to read a string-or-null member. Behaviour and error messages must stay as they are.

In this file, read_request loops over subject, question, scheme and answer, calling fields::text with no fallback, so all four are required. read_verdict loops over feedback, improve and by with an empty-string fallback. It then reads note by hand: absent or null leaves it empty, a string is stored, and anything else fails with "invalid type for `note`, expected a string or null". The coach readers do the same, once with a tuple holding a fallback per key. I'm putting two templates in the fields header. One fills a list of key and destination pairs and applies a single shared fallback to all of them. The other reads a member that may be a string or null and returns an optional. Letting each pair carry its own fallback, as the tuple form does, would make every call site noisier for the sake of one reader. That coach reader can just call the helper three times and chain the Status.

The optional reader builds its message from the key, so for note the text comes out the same as before. The first failing key still stops the loop, and the error passes through unchanged. The header now needs initializer_list and utility, and coach can drop tuple. Tests should check: a missing required key, a wrong-typed fallback member, note as null, as absent, as a string and as a number, with the exact error strings.